When I press snapshot, record or talk on a tile, nothing tells me what happened. I don't know where the snapshot or recording went, whether recording is running or for how long, or why talkback didn't start. I want a short note on the tile that names the saved file and links to its folder. I want a running "REC mm:ss" badge on every tile that is recording. When talkback fails, I want the reason shown, such as a missing microphone.

Today the tile actions report very little. `Snapshot` and `ToggleRecord` each return a plain string: the file name, or "" when nothing started. A stop therefore looks the same as a failure, and neither one says which file was completed. `ToggleTalk` returns a bool, so a missing capture device and a missing session both come back as the same false. The dialog's command handler throws even these results away. It cannot say anything to the user, and it cannot draw a recording timer, because nothing tracks when a recording began.

I'll replace the record result with a small struct that holds a kind (none, started, stopped, failed) and a path. The talk result becomes an enum with separate values for no session, no microphone and refused. Adding more string sentinels or out-parameters would only move the ambiguity around. To name the file on stop and to compute elapsed seconds, TileActions keeps a map from `DeviceNode*` to the path and start time of each recording this window started. Keying by camera rather than by selection means two tiles can record at once, each with its own badge. `RecordingSeconds(tile)` returns -1 when the tile's camera is not recording, and the entry must be dropped on stop so the badge clears. The snapshot comment needs to say that the file only appears with the next picture, so the dialog has to poll for it before showing the note. I'll also add push-to-talk entry points that begin and end talkback.

For tests, a start should return kind started with the media file name, and a stop should return kind stopped with the same path. RecordingSeconds should be at least 1 after a second or so of recording and -1 after the stop.